When the colour bar's axis is rounded out to tidy numbers that reach past the plotted range, the bar is painted only between the range's bottom and top. The rest of the scale is left white, so the bar looks cut short and does not line up with its own tick marks. The bar should fill the whole scale from its foot to its top. Each height should get the colour for that value, and values beyond the range should show the range's end colours.

Right now PLOTCOLORBAR builds the n colour rows from `bottom` upward, stepping by (FILL_MAX − FILL_MIN)/(n − 1), and passes FILL_MIN..FILL_MAX to rampColour. It then places the painted strip between PLOFY(bottom) and PLOFY(top). The axis in `bar`, though, runs from `startY` over `divCountY` steps of `stepY`, and those round numbers can fall below `bottom` and above `top`. That leaves white bands at the ends. The current value formula also mixes `bottom` with the FILL span, which is probably only consistent when the two ranges coincide.

I'll derive the scale's foot and top from `startY`, `divCountY` and `stepY`, spread the n rows evenly over that span, and draw the strip between PLOFY of those two values. The colour of each row is then rampColour(value, bottom, top, reversed). Values outside bottom..top must come out as the end colours, so I need to confirm that rampColour clamps rather than extrapolates or wraps. The reversed (LREDTOBLUE) handling stays as it is. Stretching the strip to the scale is better than shrinking the axis, because the tidy tick labels are the point of the rounding. A test should use a range that does not fall on round numbers. It should check that the strip spans the full axis, that rows below `bottom` and above `top` carry the end colours, and that a range already on round numbers gives the same bar as before.